Opening a source for preview takes two FFmpeg process starts: one reads the media facts and another decodes the still picture at the chosen start time. That extra process start makes the preview slow to appear. The facts and a plain, scaled-down picture should come from a single FFmpeg run. HDR sources may still need a second, tone-mapped decode.

Today `look_at_source` calls `read_media_facts` first. Only after the facts arrive does it fit the display size into `kPreviewBox` and decode the still, so every look costs two processes. FFmpeg already prints the input report on standard error while it decodes. One run can therefore produce both: leave the default log level on (no `-loglevel`, but `-nostats` so progress lines don't pollute the report), seek with `-ss`, take `-map 0:v:0 -frames:v 1`, and write a PPM to `pipe:1`. I use PPM rather than raw rgb24 because the output size isn't known before the facts are. A scale filter bounded by `min(w,iw)`/`min(h,ih)` with `force_original_aspect_ratio=decrease` picks the size, and the PPM header reports it. The picture is never tone-mapped, so an HDR source still has to be decoded again once its facts are known.

A small PPM reader has to go with this. It accepts only P6 with a maximum value of 255, positive dimensions, and numbers capped in digit count. It needs one separator character after the header, and it must reject short pixel data. Bytes after the picture must not count as another frame, so `sampled` is set to false. Tests should check the arguments: the input passes through `ffmpeg_path_arg`, there is no `-loglevel`, `-ss` is present, and the output tail is fixed. They should also cover each PPM case the reader accepts or rejects. The facts memo becomes a parameter, so every caller of `look_at_source` needs a look.